The main section's dispatch tests also check how the four buttons look: that each is an image button whose pressed picture matches its normal one and whose hover picture differs. That is styling, not behaviour. Any change to the button art breaks the suite. The tests should cover only what the buttons do.

In the MainSectionViewDispatch fixture, EachButtonReachesItsWindow already checks that every button opens its window, including the chooser request's forSaving flag. PressingKeepsThePictureAndHoveringChangesIt is a different kind of test. It casts getButton(0..3) to juce::ImageButton, asserts the normal image is valid, and compares the down and over images with the normal one. That ties the test to the widget class and to the choice of images, and neither is part of the view's contract. I could loosen it to check only for a valid normal image, but that still fixes the buttons as ImageButtons and says nothing about behaviour. So I am deleting the test outright.

This fits the rest of the clean-up across the other test files, where redundant asserts and duplicated cases are being dropped or folded into neighbouring tests. The dispatch test stays as it is and remains what pins this view's behaviour.